After connecting, the panel loads the controller's reported settings into the sliders. But if the controller reports a deceleration that differs from its acceleration, the deceleration slider and stored value show the acceleration instead. The reported deceleration should be what appears and is kept.

In UpdateUiAfterConnect I mute the serial link and call params->PushToControl(i) for each row in order. Pushing the acceleration row moves AccelSlider, and its change handler drags the deceleration slider along with it. That probably writes the new value back into the decel entry of the table. When the loop later reaches the decel row, it pushes the overwritten value, not the one the controller sent. Muting only stops the echo to the link; it does nothing for this coupling between sliders.

I don't want to remove the coupling, because users rely on it when they drag by hand. So before pushing anything, I copy every entry's reported value into a QVector. Then, just before pushing each row, I restore that row's value with params->SetValue(i, reported[i]). Whatever an earlier row disturbed gets reset before it is shown. The order of rows still matters: a row pushed later can still disturb one already pushed. The mute and unmute around the loop stay as they are.

The existing test feeds equal accel and decel, which hides the bug. I'll change it to report decel_6000 with accel_8000. Then I'll check that DecelSlider reads 6000 and that ValueOf("decel") is 6000. The speed-clamp expectations should be unaffected.